The image buttons cannot be used without a mouse. Tab skips over them, nothing shows which one would act, and Enter does nothing. That locks out keyboard users and makes the dialogs built from these buttons slow to work through. Each image button should be reachable with Tab and show a clear focus frame that stays visible on any picture. Space, Enter and keypad Enter should press it once, and toggle buttons should flip their checked state the same way a click does. An assigned shortcut should act at once, without a visible delay.

Today the CPngButton constructor sets Qt::NoFocus, so the focus chain passes over every image button and no keyboard event ever reaches one. paintEvent only draws the precomposed face from faces_ picked by CurrentFace(), so even a focused button would look the same as an unfocused one. QAbstractButton already turns Space into a click, but it ignores Return and Enter. Its shortcut handling presses the button after a short pause, which feels sluggish for a button that is only a picture.

The first step is to switch the policy to Qt::StrongFocus. I prefer that to TabFocus so a click also gives the button focus, the same as the standard push buttons next to it. Once a button can take focus it needs a visible frame. The pictures vary widely, so a single coloured line would vanish on some of them. I plan two rings: a 1-pixel white outline at the edge, and inside it a 2-pixel dark blue one with mitred corners. I will draw them after the face, only while hasFocus() is true. I want this as a free function taking a painter and a rect, declared in the header, so other image-based controls can draw the same frame. Since the frame is drawn only in paintEvent, focusInEvent and focusOutEvent call update() before deferring to the base class, so the frame appears and goes with the focus.

For keys, I will handle Return and Enter in keyPressEvent myself. I accept them only when the modifiers are nothing or just the keypad modifier, and skip auto-repeat so holding the key does not fire repeatedly. Then I call click() and accept the event. Space stays with QAbstractButton::keyPressEvent, which already does press and release correctly. The catch is the button's own checked state. checked_ is a private flag, not QAbstractButton's checkable state. So when Toggle is set I flip checked_ myself, on the Enter path before click() and on the first non-repeat Space press before passing the event on. That way the clicked handlers see the new state. I still need to check that this matches what the mouse path does to checked_, so a keyboard toggle and a mouse toggle leave the button the same.

For shortcuts I will override event() and catch QEvent::Shortcut. If the button is enabled, it flips checked_ when Toggle is set and calls click() at once. Either way it returns true, so the base class never starts its delayed press. A disabled button swallows the shortcut and does nothing.

The header needs the four new overrides, the free function, and a forward declaration of QPainter. The source needs QKeyEvent. Several one-line functions here are being reflowed at the same time. That change is cosmetic and does not alter behaviour. Dialogs that relied on these buttons never taking focus may now lose Enter to a focused button, so the dialogs' own Enter handling probably needs a look alongside this.

A test should place a standard push button and an image button on one page, give the push button focus, and press Tab. The focus should then be on the image button, and its grabbed image should differ from the one taken before it had focus, which shows the frame is drawn. Then Space, Return and keypad Enter, as data rows, should each emit clicked exactly once. A single emission matters most for Enter, since a second handler would double the click.